The print fault tool, run by print_faults_test.sh against a private CUPS scheduler, only checks three cases today: everything working, a stopped queue, and a scheduler that ends. Other real failures go untested. A queue may refuse new jobs, the default queue may be deleted, or the job may be taken and then cancelled during the short pause after printing. In each of these the program must report that printing failed. It must never ask the user whether the card printed. The tool should drive these cases against the real print path too, so a silent print failure cannot slip through.

Right now the tool builds the window with QtPrinterService and fake messages, screen, browser and clock. It breaks the print system in `Break`: `cupsdisable` for disable-queue, SIGTERM to the scheduler's pid for stop-scheduler. Then it clicks the `imgStampa` control and compares the prompts. It expects `kPrintQuestion` for "none" and `kPrintFailed` for everything else. The printer interface is changing under it. `PrintPage` now returns a `PrintOutcome`, and there is a `LastJobOutcome` that looks at the job again. The service that talks to the scheduler is now `CupsPrinterService`, which hands CUPS a PDF and follows the job. The other entry points already switch to it, so this tool has to switch too. Otherwise it would test a printer path the program no longer uses.

Two of the new faults fit easily into `Break` as one more command each. reject-queue runs `cupsreject` on the queue. remove-queue runs `lpadmin -x` on it. The usage comment speaks of the default queue being deleted, so the script probably passes the default queue's name. Both should make the scheduler refuse the job when it is handed over, so the expected prompt stays `kPrintFailed` and the comparison at the end needs no change.

The harder case is a job that is accepted and then dropped during the pause. If I cancel before the click, I only test a refusal again. If I cancel from another process on a timer, the outcome would depend on timing. The fake clock already exposes `duringWait`, so I hook it. The click drives printing, the wait runs my callback, and the outcome is read afterwards. For cancel-in-pause, `Break` does nothing and just reports success. The callback runs `lpstat -o` on the queue, waits up to 10000 ms, and counts output lines as jobs. Then it runs `cancel -a` on the queue. Something has to keep the job queued until then, or a fast printer could finish it first. The script probably arranges that on its private scheduler, and I still need to check that it does.

Edge cases: `jobsCancelled` starts at -1. If the pause never ran, the count stays -1 and the check fails. If `lpstat` finds no job, or finds more than one, the count is not 1 and the check also fails. So the tool requires exactly one held job before it trusts the failure message. Without that, a case where nothing was printed, or nothing was cancelled, would still pass as "printing fails". I check this after the click and before comparing prompts, so the error says what went wrong. The usage message also needs the new fault names, grouped by the argument they take.

The script should run each new fault and expect exit 0: reject-queue, remove-queue and cancel-in-pause must each end with the failure message only. "none" must still get the question. That last case also shows the switch to `CupsPrinterService` does not turn a healthy print into a reported failure once the job is looked at after the pause.